The store layer holds a catch-all per-run state object, `module1()`. It mixes the current entry order with the copy buffer, and its name says nothing about either. Each piece of state should live with the feature that owns it. Search should own the entry order and transfer should own the copy buffer. That way callers depend on what they actually use, and the shared store header describes only the collection folder.

Today `SearchCommands::changeOrder` reads `store::module1().OrderField` to seed the Change Entry Order dialog. The dialog writes that same field back after a successful reorder, and `MainWindow::load` sets it to "Number". The copy/paste code uses the same struct's `CopyBuffer`. So search logic reaches into store just to find a string that only search cares about, and every user has to include `store/module1.h`. I'm moving the order field behind a small search-owned accessor pair, `entryOrderField` and `setEntryOrderField`. I prefer accessors over a new public struct because only one value is involved, and it keeps writers visible. The copy buffer goes to a transfer accessor in the same way. The header is then renamed to `collectionfolder.h`, since folder lookup is all it still holds.

In this file I swap the includes and pass the accessor's value into `EntryOrderWindow`. The other users need the same swap: the dialog, the main window, copy/paste, and the tests. The old `resetModule1` used to put these values back between test cases. I still need to check what does that now. The tests should pin down that "Number" is the order field after startup. They should also check that a reorder updates it and that leaving the dialog without reordering leaves it unchanged.